On a machine with no sound card, where capture goes through a sound server's ALSA "default" device, the recording window's input level does nothing useful. That device's control side does offer capture controls, but the recorder never uses them as a mixer. The user gets no list of inputs and no working level slider. The recorder should treat those controls as the default device's inputs: list them, unmute and set the first one, and send the level to whichever input is chosen. With a card present, the card's mixer stays the default one.

Today the mapper probe, GetMixerIdOfWaveInMapper, only knows card mixers. When there are no capture cards it fails and leaves the mixer id untouched, and the existing system test expects exactly that. A sound server's "default" PCM, though, usually comes with a "default" control device that has capture elements. So when the default PCM is no card, I want the probe to fall back to that control device. It should succeed only if the control device really has capture controls. For that case I'll hand back a dedicated mixer id, s_nDefaultControlMixerId, that OpenMixer understands. The alternative of pretending it is card 0 would collide with real card ids and confuse the device count. An id of its own keeps it apart.

Edge cases: if ctl.!default points at something that does not open, such as a missing hw card 97, the probe must still fail and leave the id alone. With a real card present, the card's mixer wins, so both new tests skip on machines with cards. The old mapper test has to change too. Without cards, it now accepts either success with the default-control id or failure with the id untouched.

In the window test I'll point ctl.!default at the korvantel_test control plugin with its "elements" model, and pcm.!default at a capture file. The tests should pin down that the model's destination has two connections, Mic and Capture, and that the window lists one device with those two sources in that order. Mic should come out switched on and at 15, which is 50 % of 0..31. After choosing Capture and setting the level to 80, both Capture channels should read 50 while Mic stays at 15.